The download job keeps its options (image path, port, verify, protect, unlock, run target) as public fields. Callers poke them before starting a run, and nothing stops them changing while the worker reads them. To learn how a run went, the flashing session checks whether the global download counter went up and scrapes the status text from the window. I want each download started with its own set of options, and the result of the run (whether it succeeded and its closing text) readable directly afterwards. The command‑line flasher's exit status and summary should then come from the run itself.

Right now CDownloadJob is a bag of public state. It holds m_strPath, m_strPort and the int flags m_bVerify, m_bProtect, m_bRunTarget and m_bUnlock, plus a raw m_pImage buffer with m_nImageLen and m_wCode. RequestDownload() takes nothing and just triggers the worker, which reads whatever those fields hold when it gets there. LoadImage(bReport, bCode) takes its path from m_strPath. SendFrame and the protocol constants (ACK, FLASH_START, the buffer and size limits) sit in this header even though the bytes on the wire are a separate concern. CFlashSession copies its arguments into the fields, and afterwards it infers success by comparing g_nDownloadCount before and after. That works only by accident. The counter is shared, and a failed run that leaves the count alone looks the same as one that never ran.

I'll make the options a value, CDownloadRequest, handed to RequestDownload. The job stores it only when m_bBusy is clear, so the worker's copy doesn't change underneath a run. If busy, RequestDownload returns 0, just as a refused trigger does. I also want a CDownloadOutcome that the worker fills in m_run during the run and publishes once at the end. Outcome() returns a copy under m_outcomeMutex, so the window thread never sees a half‑written result. ReportFailure records its text into m_run, so the closing text comes from the same place the window shows. I prefer this to adding getters around the old fields: a request‑per‑run makes the "don't mutate mid‑run" rule structural instead of a convention.

The image becomes a CImageFile owned by the job, exposed through Image(). LoadImage now takes the path explicitly and remembers it in m_strImagePath. The request still carries strPath, so the path the image came from and the path asked for can be told apart. The wire bytes move into CBootloaderProtocol. Each step (Synchronise, EraseFlash, WritePass, VerifyPass, ProtectFlash, StartTarget) then takes the protocol by reference instead of calling a member SendFrame. The protocol needs a clock for its timeouts. I'll keep a CMillisClock defaulting to SteadyMillis and let tests swap it with UseClock. After a Readout Unprotect the chip resets, so the next sync is different. m_bJustUnprotected and a Resynchronise step cover that. A small Fail helper keeps the failure paths uniform.

Now the edge cases. A file refused at load, or a run cut short, may leave no text in the outcome. In that case the session should fall back to the window's status text, and only trust Outcome() if a run actually happened. A default‑constructed job must report bSuccess false. The request defaults must match the old field defaults: verify and protect on, run target and unlock off, empty strings. Tests that programmed with all options off now need a request built that way and passed through SetRequest before Program.

Other places have to change too. CFlashSession builds a request from its arguments, passes it to Request, and reads Outcome() for success and status. The constants leave this header. IMAGE_BUFFER_SIZE is probably defined with the image type now, since the tests still use it. The protocol probably reads with a deadline through a ReadWithin on CSerialLink, so every fake link in the tests needs that override. All RequestDownload() call sites gain an argument.

The tests should pin down the defaults: an empty image whose buffer is still writable to its last byte, the request's default flags, an empty ImagePath, and no success. A second request while one is pending must still be refused, and exactly one run must follow. Shutdown must still wait for, or cut off, a stuck run. The session's result must follow Outcome().bSuccess rather than the counter.